The main window is slow to open because it builds every dialog at start-up. That includes the update wizard, the project and open dialogs, the about box, the options dialog, the communication editor, the four access-table editors and the memory map. Building them all costs more than the main window itself, and in most sessions the user only touches a few of them. Start-up should only pay for the window. Each dialog should still appear with the current language's texts, open from its step button as before, and follow language changes once it exists.

Today the constructor calls create_dialogs right after FormCreate. That function news up TFBootTCP, TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, the four access-table dialogs and TFMemoryMap in a fixed order, and it hands the pinger straight to the wizard. Each dialog reads its texts from the language table as it is built. Change_Language then pushes new texts into all of them. The cost is paid up front whether or not a dialog is ever opened.

I plan to replace create_dialogs with one accessor per dialog that creates it on first call and returns a reference: boot_wizard, new_project_dialog, and the others. The access editors share an access_editor template that takes the pointer slot. The raw pointers stay as members but are null until first use. I considered keeping creation in one place and just deferring it, but that still builds everything on the first click.

Four details need care. First, the pinger has no owner until the wizard exists, so it moves into a pinger_ member in the constructor and boot_wizard moves it on when it builds the wizard. Second, Change_Language must skip null pointers. A dialog built later picks up the current table's texts at construction, so nothing is lost. Third, editor_of stops being const because it may now build the editor. Fourth, the options dialog's language callback and the map opened from an editor must both go through the accessors. All call sites that touch the pointers directly still need a look.

Tests can no longer findChild a dialog before its button is clicked. They should grab the active modal widget once it opens. They should check three things: the wizard appears from Btn_CreateBin with a working ping, a dialog made after loading a German table shows "Jawohl", and a language change reaches both a dialog made before it and one made after it.